A host driving the emulator cannot find out which keys the most recent frame actually saw. Keys might come from a runFrame call or from a host-installed key source, and either way the value is gone once it has been read. Hosts need that value for things like recording input, showing held keys, or replaying a session. The machine interface should be able to report it, whichever path supplied the keys.

Right now `frameKeySource` copies `frameKeys->bytes` into the buffer the core asks for and keeps nothing. `setKeySource` stores the host's callback in `fKeySource` and passes it directly to `pm_setKeySource`, so the machine never sees those bytes either. To report the last frame's keys, I need to sit on both paths. The runFrame path is simple: `frameKeySource` can also save `*frameKeys` into a file-level `lastKeys`. For the host path I can't modify the host's function, so I'll hold it in `hostKeySource` and give the core a wrapper, `keptKeySource`. The wrapper calls the host, then copies the result into `lastKeys`. I'm recording at the moment the core reads the keys, not when runFrame starts, because the core is the thing that decides when keys are consumed. A frame that never reads them leaves the previous value unchanged.

Edge cases: passing a null source has to remain null, so the core still sees no source and the wrapper never calls a null `hostKeySource`. Replacing the source resets `lastKeys` to an empty `KeyStates{}`, so stale keys from an earlier source aren't reported. The interface needs a pure virtual `lastFrameKeys()`, and any other Machine implementations will probably need it as well. Tests should check that it returns runFrame's keys and the host source's bytes, and that it reads empty after the source is changed.